Values typed in a host's generic parameter view should be read the same way the plug-in's own editor reads them. Today "2 kHz", "2k" or "2000hz" may not be understood, and a text that cannot be read could push the value to an end of its range. The wanted behaviour is that unit-bearing input is accepted and that unreadable or wrong-unit text ("loud", "2000 dB") leaves the value unchanged. Separately, the buffer size should display as "150 ms", not "150 Ms".

The hosted tests in this file load the plug-in as VST3, VST and LV2. Only the VST3 host path asks the plug-in to turn text into a value, through getValueForText. This framework's VST hosting reads the text itself, and the separate VST entry test sends effString2Parameter directly instead. LV2 has no value texts. So the new test returns early for anything but VST3. What I need to pin down is that "2 kHz", "2k" and "2000hz" all land on "2000.00 Hz". Between cases I reset to "11000 Hz" so that a stale value cannot make a case pass by accident. I also check that getValueForText for "loud" and for "2000 dB" returns the current normalised value ("0.5k", shown as "500.00 Hz") rather than 0 or 1. A plain float fallback would quietly map garbage to an end of the range, which is the failure I want to rule out.

The unit text is also wrong: the existing assertion expects "150 Ms". It should be "150 ms", and the same expectation changes in the host-load and VST entry tests. The reader now takes units with an exact power-of-ten shift and a tempo argument, so callers of ParameterTextReader::read need updating. The NamesWhatIsWrong cases change too: "8k" is now valid, so "eight" takes its place, and "8 dB" gets a units message.